Player names are free text, but the history window title, the "No history" message and the other texts that quote a name insert it raw. A name with unusual characters can garble or reorder the surrounding translated text. Every place that shows a name should display it as typed.

Right now historyTitle passes playerName and the date-time key straight into the multi-argument arg, and noHistoryText does the same with the name. The greeting, progress title and rating line work the same way. Whatever the name holds then mixes with the translated sentence around it. Probably the trouble is direction marks, right-to-left script or control characters leaking into the text. Window titles also give "[*]" a special meaning, which is probably why the dialog titles will go through a helper too.

I could clean names when they are entered, but names already stored in saved history would stay as they are. So I'd rather wrap each value at the point where it is shown, using one shared shownText helper. I'll wrap the key as well, since it is inserted the same way. Each caller has to change, including the progress dialog and the message-box titles. A test should start the fixture with an unusual name, using the new startActive name argument, and check that the history title and the "No history" message show that name intact.